TCustomDBGridGx carries a set of purely internal helpers as members of the grid class itself. These include the vertical-scrollbar visibility check, the current-column field lookup, the loading check, the search timer and search-mode logic, scrollbar creation, the title row count and mouse-wheel handling. As grid members they clutter the grid's interface and drag private state into the class declaration. They should live with the rest of the grid's private state. Callers on the grid side should keep working unchanged, including the DoMouseWheelDown/DoMouseWheelUp overrides. Behaviour must not change at all.

Right now the grid already keeps most of its state in TState, reached through P, and TState methods reach back to the grid through G. Some helpers still sit on the grid, though. One is VertBarShown, which tests WS_VSCROLL on the window style when a handle is allocated. Another is CurrentColumnField, and others are Loading, the search timer start and stop, InSearchMode and HandleMouseWheel. Several of these are called only from TState code, so TState calls G.VertBarShown() or G.CurrentColumnField() and the grid code calls back into P for the fields. The result is calls that bounce between the two classes and a grid header that exposes internals. I am moving these helpers into TState. Inside a helper, P->F... becomes a plain field access and the grid's own API goes through G: G.HandleAllocated(), G.Handle(), G.TopRow(), G.CalcDrawInfo and G.TCustomControl::DoMouseWheelDown.

In this file that means VertBarShown becomes a TState member, so UpdateVertScrollBarAndFit calls it directly. Grid methods such as RecordChanged and SyncActiveRow switch to P->CurrentColumnField() and P->Loading(). Other files follow the same pattern. SyncActiveRowCursorMode drops the G. prefix for Loading and CurrentColumnField. The timer code and CreateScrollBar (which now passes &G), along with TitleRowCount, also move. The wheel overrides stay on the grid and simply forward to P->HandleMouseWheel. Keeping the overrides there is necessary, because they are virtual overrides of the VCL base and cannot move. The rest does not need virtual dispatch. I would rather not make them friend-accessible private grid members, because that keeps the header cluttered.

The edge cases are the null checks, which must stay intact. VertBarShown still returns false without a handle, and StopSearchTimer still only kills the timer when one is running and a handle exists. SearchTimerMessage still calls back into the grid's StopIncrementalSearch. The header declarations need updating, and any remaining callers probably need a sweep too. Tests should pin down four things. Wheel scrolling should behave the same with and without a mem table, and with Shift and Ctrl. Auto-fit should relayout when the scrollbar toggles. The incremental search timer should expire as before. Editor invalidation should still happen on record change.